The app has no window for reading the diagnostic log. Users and support need one that settings can open through its diagnostics action. It should be a single window that the app owns and reuses for its whole lifetime, like the settings window.

The class owns a HookHealthMonitor and a SettingsWindowController through unique_ptr and exposes both through accessors. SettingsServices carries a showDiagnostics action, and settingsServices() builds what the panes receive. Nothing yet owns a diagnostic log window for that action to open, so it probably has nothing real to call. I will forward-declare DiagnosticLogWindowController and hold it in a unique_ptr. A diagnosticsWindow() accessor will match health() and settingsWindow().

Declaration order matters. I place diagnosticsWindow_ before settingsWindow_. That way it is constructed first and can be captured when settingsServices() wires showDiagnostics. It is also destroyed after the settings window, so a settings pane never holds a dangling reference during teardown. I still need to check the constructor's init order and the destructor in the source file, since the header's forward declaration means the destructor must be defined where the full type is known. A test should confirm that showDiagnostics from settings opens and reuses the single diagnostics window.